When the NicePlanet service answers with something that refuses nothing but carries no identifier the ERP can store, the call still hands that raw answer back to the caller. Examples are an empty "dados", no "insert_id", an "error" that is not a boolean, or a non-numeric id. The log correctly marks the exchange as "Falha", but a caller reading `{"error":false,...}` takes it as accepted. The caller should instead get an `{"Erro": ...}` object carrying the failure message. The log must keep the answer exactly as it came, and a genuine refusal (`"error": true`) must still reach the caller unchanged.

Today `tNicePlanetAPI::registrar` stores the answer in `log.jsonRetorno`. It throws `Falha` with the service's message when the exchange was refused, and otherwise runs `readAnswer` followed by `exigirNumero` for calls that have a column. Any `Falha` raised while reading propagates, and the log row ends up with situacao "Falha". What the caller receives in that path is probably still the answer as it came. The test here confirms it, because it expects the returned `retorno` to equal the raw body for "empty dados", "no insert_id" and "error of the wrong type".

That is the bug. A body like `{"error":false,"dados":[]}` or `{"message":"ok"}` looks like success to anyone who only checks "error", so the caller treats a record that was never identified as accepted.

I want to fix this at the point where the reading fails. I will wrap `readAnswer` and the `exigirNumero` check in a try. On `Falha`, if the answer looks accepted, I will set `respostaAoChamador` to `criarJsonError(e.what())` and rethrow. "Looks accepted" means it is an object that does not say `"error": true`, and I will add a helper `pareceAceite` for that test. Rethrowing keeps the log's Falha handling as it is.

I considered two alternatives and rejected both. Replacing the caller's answer on every `Falha` would hide a real refusal such as "Nota duplicada", which callers rely on seeing verbatim. Rewriting `log.jsonRetorno` would lose the raw body, which is exactly what diagnosis needs.

For a non-numeric id such as "A1", the message should name the ERP column. So `readAnswer` passes `call.column` into `insertIdMember`, which gains an optional column argument and reports a wrong-typed value as the service's fault.

Some edge cases need care. An `"error":"sim"` body is not `true`, so it counts as apparently accepted and gets the Erro object. A 500 status still yields the generic failure answer. A refusal whose body says `"error": true` is left alone. The "stray text cut" case still succeeds with id 41.

In this test I will add an optional expected caller answer to each case, defaulting to empty. The caller's `retorno` is compared against it when it is set and against the logged answer otherwise. The log's `json_retorno` stays compared with the raw body, so the test pins down that the two now differ on purpose.

The "empty dados", "no insert_id" and "error of the wrong type" cases get their `{"Erro":...}` expectations. A separate fiscal-document test covers the "A1" and missing-id NFe answers, checks that no id is written to NOTA_ENTRADA, and checks that a refusal stays the service's own answer.